A model cannot hold a quadratic row unless it is of type L or G. Such rows cannot be given a range or moved to another type. That rules out equality and ranged quadratic constraints, which the nonlinear engine could solve and which problem files may contain. Any row type should be allowed to carry a quadratic part, and each engine should decide what it can solve. Callers also need one call that returns every non-continuous column (with its type and limit) and every set. Finally, the header should say exactly what the MPS and LP readers and writers keep, refuse and change.

Today the model store enforces a solver limit. `add_qrow` refuses a row whose type is not 'L' or 'G'. `chg_qrow` refuses the first nonzero entry on such a row. `chg_rhsrange` fails with "row %d is quadratic and cannot be a range row". `chg_rowtype` fails with "must stay of type L or G". The header repeats this rule, and it also says an indicator row must not be quadratic. The result is that a model the nonlinear engine could handle, such as a quadratic equality or a ranged quadratic row, cannot even be stored. The problem readers build a complete new ModelStore, so they would also have to reject files that carry quadratic terms on E rows.

The fix I prefer is to drop all four checks and move the decision to the engines: convex L and G rows for the quadratic engines, any row for the nonlinear one. I could instead keep the checks and special-case the file readers. That would leave two different rules for what a model may contain, so I won't. The indicator sentence in the header loses its "not quadratic" clause. Whatever check `KLVOsetindicators` itself performs still needs a look so that it matches the header.

The writers need the MIP entities and sets in bulk, and so do callers who want to compare a model after a round trip. `KLVOgetmipentities64` walks the columns and reports every type other than 'C'. It gives the limit for 'S', 'R' and 'P' and 0 for 'I' and 'B'. For the sets it fills `start` with nsets + 1 offsets. Every output pointer may be NULL, so a caller can ask for the counts first and then size its arrays.

The file behaviour has edge cases that I will state plainly rather than leave implicit. A semi-continuous column is written with max(lb, limit) as its lower bound. On reading, that value becomes the limit and min(that value, 0) becomes the lower bound. A free row in LP is written as "expr >= -inf" and reads back with right-hand side 0. The LP writer refuses indicators and partial-integer columns, and only MPS keeps them. Names that a format cannot hold are refused with a message naming them. A file name without an extension gets ".mps" or ".lp" appended. Unnamed elements read back as "R<i+1>", "C<j+1>" and "S<k+1>", so `max_name_length` has to count those default lengths too. Otherwise KLVOgetnames buffers sized from it come out too short. `NameTable::truncate` has no further use, so I am deleting it. I am also removing the `reserve` calls in `add_cols`, `add_rows` and `add_sets`, since `push_back` grows the vectors on its own.

Tests should pin down several things. Adding a quadratic part to an E row must work, and so must ranging a quadratic row and changing its type. Such rows must survive an MPS and an LP round trip. A semi-continuous column whose limit is above its lower bound must come back with the documented bounds. A free row must come back from LP with rhs 0. LP writing must fail on an indicator. `KLVOgetmipentities64` must return correct offsets for the sets and a zero limit for 'I' and 'B', and it must accept all-NULL outputs. Finally, `max_name_length` must reflect the default names when the model has none of its own.